When a copy overwrites an existing file, the target keeps its old permissions even when the source is more restricted. A file the user made private in the source can end up group- or world-readable in the copy. An overwritten target should be no more open than its source. Its owner's access should still stay as the target had it, so a copy never makes it read-only.

Today `CheckTarget` hands back `st.st_mode & 07777` for an existing non-link target. `CreateTemp` opens the temporary file with that final mode, and `FillTemp` only calls `fchmod` when the umask would strip bits. So a 0666 target overwritten from a 0640 source stays 0666. I plan to compute the overwrite mode from both files. The owner bits come from the target. Group, other and set-id bits are kept only where the source has them too. Simply copying the source's mode is the obvious alternative, but it could take write access from the owner and change how the target behaves for the user. The temporary file should also stay 0600 while it fills. It then gets its final mode just before it is put in place, so a file system that refuses `fchmod` leaves the copy private rather than wider.

In this test, the "appeared" case now expects 0640 after the copy, matching the source rather than the target's 0666. The later Blocks case still has to show that an existing target keeps bits the umask would remove. Since the earlier copy narrowed `appeared`, I set both the source and the target to 0666 first, then expect 0666.